Today the Eject command only ever opens the tray. Pressing it again leaves the tray open, so the user has to push the tray in by hand. Desktop users expect Eject to work as a toggle that closes an open tray and opens a closed one, in both Audio CD and MP3 disc modes.

In TForm1::Eject, Audio CD mode selects the drive picked in cbDrives_ on writer_ and calls EjectDisc. MP3 disc mode calls EjectDisc on burner_. Neither checks the drive first, so a second press does nothing useful. I'll ask each device for its DriveState. If it reports TrayOpen, I call CloseTray. Otherwise I eject as before. I'll keep the Audio CD path working on the selected writer's device and leave the engine's drive alone. The existing test checks that the burner's HaId and TargetId are unchanged, and that check has to keep passing.

The tests should pin down that a second Eject closes the same tray, TrayOpen(1), that the first one opened. Drive 0 should stay untouched on the first press. Nothing may prompt the user on either press. I'll add a second Eject plus a closed-tray assertion to both the Audio CD and MP3 disc tests.